Writing colour back over samples that already hold colour goes through a second 16-bit encoder that starts its search at the stored sample, plus an "over" variant on every codec and layout to carry it. It must always give the same sample as the ordinary encoder, so it carries its own exhaustive equivalence test and its own benchmark case. I want one encoding path again: colour targets should store through the ordinary encoder, with the extra variant, its test and its benchmark case gone. Every pixel must still encode to exactly the sample it does today.

Today `ColourTarget` writes its changed channels with `Layout::StoreOver`. That passes each stored sample to `EncodeColorOver`. `Codec8` ignores the stored sample and calls `EncodeColor`. `Codec16` calls `EncodeLinear16Over`, which handles only values with `decode16[stored] < value < kFullIntensity`. For those it steps up at most three samples from the stored one, looking for the first whose decoded value reaches the value. Anything else, or a miss within those steps, falls back to `EncodeLinear16`. So the variant is a shortcut whose whole contract is "same answer as `EncodeLinear16`". A test in the image tests pins that by comparing both over every 16-bit sample, several values around it, and gammas 1.0, 2.2 and 3.0.

The variant is a second encoder that has to agree with the first forever. It needs a bounds argument in a comment to justify its table reads, a parallel entry point on every codec and `ColorLayout`, and a benchmark case. I judge that this surface isn't worth keeping. Since the test already holds the two encoders equal, switching the caller to `Layout::Store` cannot change any stored sample. The `keep` lambda still turns unchanged channels into `kLeaveUnchanged`, which `Store` skips just as `StoreOver` did. I'd rather delete the variant than tune its step count, because any tuning keeps the duplicated path and its upkeep.

The edge cases are the ones the test probed. These are values at or below the stored sample's decoded value, values at or past `kFullIntensity`, and values several samples above. All already reach `EncodeLinear16` or are meant to match it, so routing everything there is the identity on results. The 8-bit side never had a distinct path, so nothing changes there either.

Beyond the encoder header, the codec header's `EncodeColorOver` members and `ColorLayout::StoreOver` go. So do the header comments describing them, and the equivalence test, which has nothing left to compare. In the benchmark, `BM_EncodeColor` no longer needs the stored sample next to each value, so `values` becomes a plain vector of `uint32_t`. The three-way `kind` becomes a bool for table-only against the full encoder. The 16-bit registration drops `Arg(2)`, and `<utility>` is no longer needed once `std::pair` goes. The benchmark comment should lose the sentence about the third argument. Other layouts or targets may also call `StoreOver` or `EncodeColorOver`, and that still needs a search across the project before the members are removed.

For testing, the guarantee that matters survives in `BrightenedValuesNeverEncodeBelowTheirSample` and in whatever already checks `EncodeLinear16` against a full search. It would be worth confirming that colour-target output on 16-bit images is unchanged after a blend over existing colour. That means a faint brightening over stored samples gives the same samples it did before.